Copying a grammar record, as beam search does for every decoder, copies its whole rule set and its stack graph, however large they are. Worse, the kept walk is matched to a record only by how many rules it has, so different rules of equal size could share one walk. A record's place in the walk is also found by a hash of its stacks, which can collide. Copies should share rules and stacks instead of copying them, and should always find their own state again. The rejects cache should also be sized to the records that actually share the walk.

Right now `kestu_grammar_walk` holds its own `kestu_grammar_rules`, copied from the record, and builds `parse_states` from that copy. `walk_of` reuses `memo.walk` whenever `rules.size()` matches, which only checks the count. To find a record's state, it compares `stacks_hash(grammar.stacks)` with `memo.stacks_hash`. That is a 64-bit fold over nodes, sets and heads. A collision would put a record at another record's state, and every call hashes the whole graph. Rules and stacks are plain values inside the record, so every copy duplicates them.

I'll make rules and stacks shared, immutable parts (`kestu_grammar_part<T>`), with `get()`/`->` to read them and `same()` to test identity. The walk then holds a share of the rules rather than a copy, so it stays valid wherever the records go. `walk_of` tests `rules.same(grammar.rules)`, and the memo keeps the stacks part it last started from, instead of a hash. Identity is exact and cheap, so `stacks_hash` goes away, along with its declaration. When a state dies, the whole memo is reset, not just the walk, so no stale stacks part is kept. Otherwise the memo takes the new stacks part. Callers that read `g.stacks.heads` or `g.stacks.nodes` must change to `->`.

The rejects cap is `4 * KESTU_MAX_DECODERS * v.ids.size()` and ignores how many records really share the walk. I'll base it on `memo.walk.use_count() - 1`, clamped between 1 and `KESTU_MAX_DECODERS`. Tests should check that a copy's rules and stacks have the same addresses as its source's. They should also check that a copy left behind, or given stacks from an unrelated record, still finds the right state after the walk's states are made anew several times. Brackets with costly alternatives will force those rounds.